When the comparison script changes a table's storage, it should use a plain ALTER TABLE for values that ALTER TABLE can change, such as NEXT. Only a value that needs a move, such as INITIAL, should produce ALTER TABLE … MOVE followed by a rebuild of each index. Moving a table for a change that does not need it is costly and makes indexes unusable until they are rebuilt. For index-organised tables, logging should be compared on the primary key's index rather than on the table. Compression differences should still be reported.

DescribeOtherTableProperties on the table script writes the ALTER TABLE statements for attribute differences between the source table and a target. The existing test ChangedTablespaceMovesAndRebuildsEveryIndex shows the move-and-rebuild path: ALTER TABLE … MOVE, then ALTER INDEX … REBUILD for each index. Storage is probably handled the same way as a tablespace change today, so any storage difference triggers a move. That is wrong for NEXT, which ALTER TABLE can change in place. It is right for INITIAL, which only a move can apply. I need to split the storage clause into what can be altered in place and what needs a move. The move and the index rebuilds should only happen when a move-only value differs.

For index-organised tables (IOTType itBase), the segment belongs to the primary key's index. LOGGING therefore lives on that index, reached through the constraint's Indexed(). The table's own Logging field is probably not meaningful here. The comparison should read Logging from the key index on both sides, and it still needs to emit table-level clauses such as COMPRESS FOR OLTP when compression differs. I have to check how both sides' primary key constraint is found. A target without a primary key, or a key without an index, must not crash; in that case it should probably skip the logging comparison.

I am leaving the ignore flags as they are. IgnoreStorage, IgnorePhysicalAttributes, IgnoreLogging and IgnoreDataCompression still gate each part. The storage tests set IgnoreLogging and IgnorePhysicalAttributes to true so that only storage shows up in the output. Output formatting should follow the existing tests: "\n  STORAGE (…)" after the ALTER line, with statements ending in ";\r\n". An index name that needs no quoting is written bare, as in EMP_I.

The tests should pin down three storage cases against a 64K/64K target, written as a parameterised suite with readable names. If nothing changes, the output is empty. If only NEXT changes, the output is a plain ALTER with STORAGE (NEXT 1M) and no rebuild. If INITIAL changes, the output is MOVE with STORAGE (INITIAL 1M), followed by the rebuild of EMP_I. A separate test should cover an IOT whose source key index is NOLOGGING and whose target key index logs, with compression enabled only on the source. The expected output is a single ALTER carrying NOLOGGING COMPRESS FOR OLTP, with no MOVE. That confirms logging is taken from the key index.